The New Season dialog tests check that an existing season file is never replaced, but that rule belongs to the season file itself, not to the dialog. The check should be pinned down once, where the rule lives, and the dialog's tests should cover only what the dialog does.

Today the dialog test `NeverReplacesAnExistingFile` writes "someone's file" with `WriteFileAtomically`. It expects `CreateSeason` to fail and then reads the file back to confirm it is unchanged. The dialog only gathers choices and reports a refusal. The protection against overwriting comes from the season-writing code, so this test repeats a rule that is owned below the dialog.

I plan to drop the test and state in the file's header comment that keeping an existing file is the season file's own tests' job. That way a reader does not think it was forgotten. For this to be fine, the lower test must really pin the contents, not just the refusal. So the season command test should record the file's bytes after the first `new` and compare them after the refused second `new`, not only check exit code 2. I still need to confirm that `CreateSeason` goes through the same writing path as that command, so one check covers both. The dialog test for refused choices already checks that no file is made, and that stays.